Flag images smaller than the 16 x 16 image-list cell come out blurry when they are enlarged to fit it. Small pixel-art flags should keep crisp, hard pixel edges when enlarged. Pictures larger than the cell should still be shrunk smoothly so they stay legible.

Right now decodeFlagImage fits any picture that isn't exactly flagSize by flagSize into the cell. It uses picture.scaled with Qt::KeepAspectRatio and always Qt::SmoothTransformation, then centres the result on a transparent ARGB cell. Smooth filtering is the right choice when shrinking. For a tiny icon being enlarged it smears the pixels into mush, which is wrong for flag glyphs meant to look blocky. So I'll pick the transformation by direction. If either dimension exceeds flagSize, the picture shrinks smoothly. Otherwise it grows with Qt::FastTransformation, which is nearest-neighbour.

The mixed case, say wider than flagSize but shorter, still counts as shrinking. KeepAspectRatio makes the limiting side shrink, so smooth is right there. A picture that is already exactly flagSize square is still passed through untouched. A test should decode a tiny two-colour picture and check that the cell holds only the source colours, with no blended pixels. It should also check that an oversized picture still fits and stays centred.